BitBlt ignores the device context's clip rectangle. When a caller limits drawing with IntersectClipRect, a BitBlt into that DC still writes to every destination pixel that lies on the surface, including pixels outside the clip. Text and shape drawing are being brought into line with the clip. Blits have to honour it as well, or a clipped repaint can overwrite neighbouring content. The goal is that BitBlt only changes destination pixels inside both the surface and the DC's current clip. The source is still limited only by its own surface.

Right now Clip takes the destination and source surfaces and passes each surface's width and height to ClipAxis. ClipAxis skips max(0, -dest, -source) leading pixels and then trims the length to both limits. So the destination window is always [0, Width) by [0, Height). The DC's clip is never looked at, which is why blits spill past IntersectClipRect. DrawingArea(dc, surface) in the DC code already gives the surface bounds narrowed by dc.clip, and it marks the DC as drawn when that area is not empty. Shapes and text now use it for the same purpose.

I'll have Clip take a RECT for the destination area and give ClipAxis a destStart. The leading skip becomes max(0, destStart - dest, -source). The destination limit is the area's right or bottom. The source stays bounded by [0, source size). The skip moves dest and source together, so the source offset stays aligned with the destination when the left or top edge is cut off. An alternative would be to check each pixel against the clip inside Blit. That would leave the block sizes wrong and repeat work that the clip step already does, so narrowing the block up front is simpler. The call in BitBlt should pass DrawingArea(*destDC, *destSurface).

Edge cases: DrawableArea can return an empty but well-formed rectangle when the clip misses the surface. ClipAxis then gives a length of zero or less, and BitBlt returns TRUE without drawing, as it already does for fully clipped blocks. A cleared clip (SelectClipRgn with a null region) should bring back the full surface. The same-surface path after Clip uses the narrowed block, so it needs no separate handling. One side effect: calling DrawingArea sets the drawn mark even when the blit is later clipped to nothing by the source, so TakeDrawnMark reflects the clip area rather than the pixels actually written. That probably needs a look.

Tests should blit into a DC with an IntersectClipRect and check three things: pixels outside the clip are unchanged, a block crossing the clip's left or top edge takes correctly shifted source pixels, and a clip that misses the block returns TRUE and writes nothing.